When SaveReportPdf fails, callers cannot rely on `reason` alone to explain why. Today they have to fall back to `error` whenever `reason` is empty. Every failed save should carry a usable `reason`, so that callers such as the log-report writer can report failures uniformly.

At the moment SaveReportPdf only fills `result.error` on its own failure paths: an empty report (NothingToPrintMessage), a failed openForWriting, a file that `failed()` after the write, and a failed commit. `reason` is left empty in those cases. Whatever the printing block in the middle does, it may set `reason`, `error` or both. WriteLogReport in another file therefore has to fall back to `error` when `reason` is empty. I want `reason` populated on every failure so that WriteLogReport can simply print `r.reason`. Any other callers that do the same fallback probably deserve a look too.

On each explicit failure I assign the same string to both `error` and `reason`. That keeps `error` intact for existing users. Failures from the printing block reach the `!result.ok()` branch, which already discards the file. There I fill an empty `reason` from `error`, so a `reason` that block set itself is not overwritten. A test should check that an empty report, an unopenable path and a failing commit each return a non-empty `reason` equal to `error`.